The outgoing-message pass stalls the service thread: it sleeps between rows and waits inside each modem dialogue, and while it waits other timer work can start a second pass on top of the first. A message whose result is unclear is left due and may be sent again, and a crash mid-send leaves no trace of which message was going out. The service also cannot be tested without a live database and real Qt timers.

The pass should never block or overlap itself. Every outcome should reach the database even across failures and restarts. No message should ever be re-sent silently.

Today TSMS builds its own database connection from `db::ConnectionParams` and drives two `QTimer`s. `Timer_SendTimer` fetches every due row, calls `transport.send` for each and waits for it to return. Between rows it calls `plainSleep`, which blocks the thread with `QThread::msleep`. The modem's waits run the thread's other events, so a pass can be let in while another is parked inside a dialogue. The code only copes by checking `ready()` and skipping. When a send comes back `Undecided`, nothing is stored and the row stays due, so it goes out again on a later pass. If the process dies between writing the message to the modem and storing the result, the row is also still due, and the next start sends it again with nothing said about it.

ModemLink is becoming an event-driven state machine that never waits inside a call. It reports `Sent`, `Failed`, `NotSent` or `Unknown` through a callback. That forces the pass to become a sequence of events as well. I keep the fetched rows in a queue, and `nextRow` takes one. The outcome callback stores it and arms a row timer for `rowPauseMs` in place of the sleep. `endPass` clears the queue and re-arms `Timer_Send` for `passMs`, and only while running. If the transport is not away but not yet ready (the modem still switching back to text format), I retry the same queue after `passMs` rather than dropping the pass. A second pass cannot start while one is in flight because `Timer_Send` is only re-armed when a pass ends. I also add `whenIdle`, so that other code can defer work until the send in flight has its outcome. It is probably needed by whatever must not interleave with a dialogue.

For the duplicate sends I want a small disk record of outgoing rows, opened from a configured path or the environment default. Before handing a row over, I note that it is being sent. If that note cannot be written, the pass ends and the row waits, because sending without the note risks a double send after a crash. After the outcome I note it, then store it in the database, then mark the entry stored. At the start of every pass, before fetching due rows, I store whatever the record still holds. A database failure there ends the pass, so a row whose outcome is pending is never fetched as due. An entry with no outcome means the service ended mid-dialogue. It is recorded as failed with a severe warning, never retried silently. `Unknown` is handled the same way and gets a severe log naming the destination and text. `NotSent` means nothing reached the modem, so the row stays due and the entry is dropped.

To make this testable I inject an `SmsStore` and a `Clock` instead of owning the connection. Timers come from `m_clock.createTimer`, and times come from `m_clock.localText()` instead of `ServiceLog::nowText()`. The handlers no longer stop their own timer first, so I have to check that clock timers are single-shot. The `m_log.guard` wrappers give way to explicit `reportFailure` and `succeeded` calls, and `retryKept` runs at each tick.

The other side has to follow. ModemLink now takes the clock, and InboundQueue takes the store. ServiceLog needs a clock and probably exposes `clock()`. `ServiceOptions` needs a journal path, and the reconnect hook on the old connection goes away. Whoever constructs TSMS must now own the store and clock, which still needs a look.

Tests with a fake clock and store should cover these cases. A crash after the sending note produces a failed record and no second send. A store failure is retried before any due row is fetched. `NotSent` leaves the row due. A stop ends the pass after the row in hand. A busy-but-present modem delays the row without losing it.